The transfer tests repeat the same small file edits in several places. Writing the user's 16 bytes over the start of a partly downloaded file, doing that and then restoring the file's times as touch -r would, and moving only the access time as touch -a would, are each spelled out by hand, sometimes twice in one test through local lambdas. The copies can drift, and a reader has to check that each one really does the same edit. I want each of these edits written once, with one clear meaning, and used by every test that needs it. What the tests check should not change.

Today the tests in this file that check what happens when a user changes a paused or engine-held file build their edits inline. The held-file test writes "the user's tags!" over the part file through a temporary std::fstream opened for input and output in binary mode. The test that a paused file changed since the engine left it is never overwritten defines two local lambdas: put_time_back, which restores saved atime and mtime with utimensat, and write_in_place, which opens the file in place and streams bytes into it. It then repeats the stat, write and restore sequence in two table entries. The test about a harmless change before the engine opens a paused file writes the same sequence out a third time, and it also repeats the touch -a body, which sets access time to UTIME_NOW and leaves modification time at UTIME_OMIT.

These are the same edits written by hand in several places. If one copy drifts, for example by restoring only mtime or by opening the file in a way that truncates it, a case keeps its label but tests something else. I want one definition per edit near the top of the file, next to write_file, with a one-line comment on what a user would have done.

I will make three free functions. write_in_place(path, bytes) keeps the fstream in|out|binary form, so it overwrites from offset 0 and does not truncate. edit_keeping_times(path) stats the file, writes the 16 bytes in place, then puts back st_atim and st_mtim with utimensat relative to AT_FDCWD. touch_access(path) is the UTIME_NOW/UTIME_OMIT call. They are free functions rather than fixture members because the edit tables hold std::function<void(const std::string&)>, and a plain function fits straight into that slot. Lambdas that no longer capture anything can then drop the [&] and become [].

One thing needs care. edit_keeping_times and touch_access use ASSERT_EQ, which returns from the function it is in. These functions return void, so the macro compiles, but a failed assert only leaves the helper. It does not stop the test body. That is the same as now, because the lambdas returned early in the same way, so behaviour does not change. The fatal failure is still recorded against the test. In the "control data gone" entry, the ASSERT_TRUE on removing path + ".aria2" stays in that entry's own lambda, before the call to edit_keeping_times, so the order of the steps is the same as before.

Nothing outside these tests calls these edits, as far as I know. The held-file test's inline stream becomes a call to write_in_place with the same string, and it then reads the file back as before. The tables keep the same labels and the same kept flags: true for the in-place edits, false for touch -a. So the cases and their expected outcomes do not change. The fixture-level cleanup of reseeding with big files and the double-click setting is being done in another file. It is the same kind of tidying and does not touch this one.

The tests themselves show whether this is right. Every case should still pass with the same result. The in-place edit should still count as a change even with the times restored, and a change to access time alone should still not count. If a helper wrote with truncation, or restored times wrongly, the kept cases in the paused-file tests would probably fail, so no new test is needed.